On Windows, card files whose names contain characters outside the system's code page can't be used. This affects accented names, non-Latin scripts and similar. The names come in as UTF-8, but path handling treats them as code-page text, so characters are lost or mangled. The picture file name, the "-2", "-3"… name chosen beside a taken one, and the displayed file name then come out wrong. Any Unicode name should work end to end.

Today picture_file_for, free_name_beside and file_name_of build a std::filesystem::path straight from the std::string and turn it back with .string(). On POSIX that just passes the bytes through. On Windows the narrow constructor and .string() convert through the active code page rather than UTF-8. A name the user gave in UTF-8 therefore gets misread when it is split into stem, extension or filename, and misencoded when it is put back together. The fix is to go through the UTF-8 helpers, files::path_of and files::name_of, at every crossing. That matches what the lower file layer does in folder_of, beside, rename and list_directory, and it is better than converting ad hoc at each call site.

In free_name_beside, concatenating taken.stem().string() with "-n" would reintroduce the lossy conversion. So I keep the stem as a path, append the suffix with +=, then the extension. The *.png case in picture_file_for must still compare paths built the same way. file_name_of keeps falling back to the whole input when the filename is empty. Tests should use a non-ASCII name (for example one with CJK characters) and check the .png name, the .png-named card case, the -2 candidate and the displayed filename all round-trip byte for byte.